Turning a GIF today decodes the picture and writes a new file, so anything beyond the pixels is probably lost, comment blocks included. Turning a PNG keeps its chunks, but the result is only checked by reading it back. A writer that turned the wrong way or dropped a chunk could still replace the user's file. The wanted outcome is that a GIF turns as stored, keeping every block but the picture's own structure. Both PNG and GIF turns should be checked against the original before they replace it, as TIFF turns already are.

At present `TurnPictureFile` only takes the stored-rewrite path when `RewritesAsStored` says so, and that holds for TIFF and for PNG turns only. A GIF therefore goes through the `TBitmap`/`TImageIO` decode-and-save route. On the stored path, the turned bytes come from a ternary: `TurnedPng` for PNG, otherwise `TurnedTiff`. The proof lambda branches the same way. For PNG it calls `ReadsBack`, which only confirms the codec can read the stored info. For TIFF it calls `ProveTurnedTiff` against the original bytes. So a PNG turned the wrong way, or missing a text chunk, passes as long as it parses.

`RewritesAsStored` is changing elsewhere to admit GIF for turns, which makes a two-way ternary wrong. I want two small helpers in the anonymous namespace, each a switch over PNG, GIF and everything else. `TurnedAsStored` picks `TurnedPng`, `TurnedGif` or `TurnedTiff`. `StoredTurnProof` returns a `TRewriteProof` that calls `ProveTurnedPng`, `ProveTurnedGif` or `ProveTurnedTiff`. Note that the TIFF prover takes the turn before the rewritten bytes and the other two take it after. The default branch means TIFF, which is fine only because `RewritesAsStored` lets in nothing else. If it widens again, this switch needs a look. The proof lambdas capture the original bytes by reference, so the comment must say those bytes outlive the proof. They do here: `bytes` is a local of `TurnPictureFile` and the proof runs inside `ReplaceWithProvenRewrite` before it returns. The comment on the stored path should also mention blocks beside chunks and tags, and this file needs the `GifRewrite.h` include.

The refusals matter as much as the rewrite. `StoredRewriteRefusal` already turns away extra frames and pages. For GIF it will also refuse when `GifDrawsText`, because drawn text would stay where it was while the picture turned. Whether `ReadsBack` still has a caller in this file after the PNG proof changes is something I should check so no dead helper is left behind.

Tests should pin down that a PNG or GIF turned the wrong way is refused and the file is left untouched. The old TIFF-only `TurnTheOtherWay` generalises into a `TurnedBack` that turns left twice with any format's rewrite. The PNG fixture gets a text chunk before its picture data and bytes after its end chunk, and the GIF fixture gets a comment block before its picture. Erasing such a chunk or block from the rewrite must also fail the proof. A clean turn must keep them.